A batch run can leave its outputs in a mixed state. The report, the summary CSV and the per-culvert results files are each written separately, so a failure partway through leaves some outputs new and some old. An output path that points at the table, a catalogue, a figure, the folder's Keisan.txt, another output, or somewhere inside the results folder is not refused up front either. A batch should check every output before designing anything, then replace the previous outputs all together or leave every one of them untouched.

Today RunBatchCommand receives a BatchReportWriter, and that callback writes the PDF itself through WriteBatchReport. WriteBatchReport only promises that its own file is replaced whole. The summary CSV goes out through WriteSummaryCsv and WriteFileAtomically, again on its own, and the --keisan-dir files go out separately too. Each file is atomic, but the batch as a whole is not: if the report fails after the CSV has landed, the user ends up with a mix of old and new outputs. Nothing stops --out from naming the table or a catalogue, and nothing stops an output from sitting inside the results folder.

I'll change the callback so it only produces bytes. BatchReportDrawer returns the report's content as a string through BatchReportContent and writes nothing. The batch command can then own every write. Before designing, it reads the whole table and checks that the outputs stay apart from the inputs and from each other, refusing by name. It checks each output's folder and creates its temporary. After the run it writes each output in full beside its place and commits only once all are complete, with the results folder swapped in whole. The header comment has to say all of this. main now creates the OffscreenQt when --report is given, because drawing needs it. Without Qt, the drawer stays empty. CheckOutputsApart can be shared with the single-run path.

Tests should cover these cases. An --out equal to the table path, or inside the results folder, is refused before any design. Two outputs on the same path are refused. A report that fails to draw leaves the previous CSV and results folder byte-identical. A successful run replaces the whole results folder. The JSON results_file is null without --keisan-dir.